Every literal constant a statement uses costs a fresh arena buffer while the statement is compiled, just to hold the padded text before conversion. Statements with many constants pay for this over and over. The compiler should reuse one scratch area per compile context, growing it only when a constant needs more room. Each constant must still convert exactly as it does now.

Today `cnst_of` works out n from the element length, the text length and the item's `ext_len`. It then builds a local `PcBuf<char>` of n + 1, fills the first n bytes with spaces, copies the text over the front and hands that pointer to `cv_set_addr` before `cv_get_universal` runs. So each constant gets its own arena allocation. I'll keep one buffer on `ScCtx`, next to `io`, `key` and `cnst`, which already hold per-context arena scratch. I'll reallocate it only when it is missing or smaller than n + 1, with a floor of 512 so that typical constants never force a regrow. A `unique_ptr` lets me replace it when it grows.

Once the buffer is reused, bytes from an earlier, longer constant sit past n. I'll write the terminator at `buf[n]` myself rather than rely on whatever the allocation left there. The space padding still covers [0, n), so the conversion sees the same input as before. I should probably check whether anything keeps the pointer from `cv_set_addr` past `cnst_of`, because the next constant will overwrite it. Tests should convert a long constant followed by a shorter one and check that no leftover characters leak in. They should also cover one constant longer than 512 bytes, to exercise the regrow.